Pressing Alt+S, the Stop button's shortcut, while an activity is busy in a long wait does not stop it. Clicking Stop does, once the wait is over. The keyboard shortcut should stop the activity just as a click does, and other buttons' shortcuts pressed during the wait should still be dropped.

In inputDroppedDuringWait, a stop request is recognised in two ways. One is a MouseButtonRelease on the stop control. The other is a KeyPress of Key_S with the Alt modifier. When the window system delivers Alt+S, though, Qt probably turns it into a QEvent::Shortcut sent to the button that owns the mnemonic, not a plain KeyPress that reaches this check. The Shortcut event is then either let through or dropped without being seen as Stop. So I'll treat a Shortcut event on the stop control as a click. The check on control matters: it keeps another button's mnemonic, such as Alt+A on the answer button, from counting as Stop.

The filter that decides which events to drop during the wait also needs a Shortcut case, or mnemonics would bypass it entirely. The test should give the answer button a mnemonic. In each round it should press Alt+A, and in the second round Alt+S, through the window system. It should check that answers stays 0 and the activity stops after the wait. It also needs a short extra wait, because a shortcut animates its button press before clicked fires.